Evaluating the compiled element and output functions costs the same at every step, even when a device at rest presents identical signals step after step. Make repeated evaluation on unchanged signals cheap, while still producing the same results as the literal walk.

Right now EvalElements and EvalOutputs pack the signals into a Bits value and call holds for every function on every call, writing Excit and OutState each time. Because a device at rest repeats its inputs, most of that work repeats too. My plan is to remember the last input bits and the packed results for each group (bit k for function k) and reuse them when the inputs match. The memo has to be mutable, since the Eval methods are const. compile has to reset it, and its initial values must use a sentinel that no real signal can produce. Caching per function is not needed, because one comparison per group is enough.

The risk is skipping the write. Even on a cache hit, the results must still be stored in Excit and OutState, because a fault or the carry may have changed those cells in between. So the differential test should repeat signals on every other sample and put junk (7) in the result cells first, then check that the output matches the literal walk. I also want a benchmark for unchanged signals and one for changing signals.